The SQLite and PostgreSQL directory stores each carry their own copy of the CREATE TABLE statements for quibo_users and quibo_broadcast. The two copies are identical today, but nothing keeps them that way: a column added to one backend and forgotten in the other would quietly give the backends different tables. The table definitions should live in one place that both backends use.

Right now SqlDirectoryStore defines createUsers and createBroadcast as QString constants built with the _s literal. PgDirectoryStore defines the same two statements again as constexpr const char pointers. Each prepare() runs them inside a transaction. The SQLite side begins with BEGIN IMMEDIATE after setting busy_timeout. The Postgres side takes an advisory lock right after BEGIN. The SQL text is the same in both files, so the schema can be shared as it stands. The only thing that differs is the string type each backend's runUnprepared takes.

I'll add a small header that puts both statements in a schema namespace under quibo::directory, as inline constexpr const char pointers. A plain char pointer suits libpq directly, so the Postgres backend can pass it unchanged. The SQLite backend wraps it with QString::fromLatin1 at the call site. The statements are pure ASCII, so Latin-1 is exact. I could have made the shared constant a QString instead, but that would drag Qt string types into the libpq code. Using inline constexpr in a header avoids duplicate-symbol trouble when both translation units include it. The transaction and locking steps around the CREATE statements in both prepare() functions stay exactly as they are.

A test should pin down that both backends still create tables with the same columns, including the address default of '0' and the single-row check on quibo_broadcast. It should also check that running prepare() twice on an existing database still works, since the statements use IF NOT EXISTS.